A damaged background datafile should count as having no picture, so the default background is shown. Today a file with trailing junk, or a kept file that once crashed the game, is not known to behave this way. Backgrounds should fall back to the default instead of failing.

The backgrounds tests already cover a missing picture and an object that is not a picture; both give the default bitmap. A damaged datafile has no test yet. The datafile wrapper is meant to refuse damaged files and leave itself empty. The tile map and campaign tests also check damaged files, so I want backgrounds held to the same rule: when loading fails, get_background_bitmap should go down the same default path as when no picture is found, and not read a half-built datafile.

I test two kinds of damage. The first is the test's own good backgrounds file with one stray byte appended, asking for index 1. The second is the kept dat_doublefree_min.dat from the damaged-files directory, asking for index 0. Both must give the default bitmap. The appended-byte case does not load the good file first, so it does not check that a picture that once loaded is not kept from an earlier load. I probably have to check in the backgrounds code whether errors are fatal by default in this fixture, and how the picture cache acts when the file is damaged.